When a saved PDF is opened but the viewer fails only after the save has returned, the report window says nothing. xdg-open can wait until the viewer closes, so a viewer that cannot start is reported late and the user never hears of it. The window should show that failure in a notice whenever it arrives.

Today on_btnSave_clicked calls engine->printToPdf(name, true). It shows outputError() in an info box when the save fails, and openError() when the save succeeded but no viewer could be started. That only works when the failure is known before printToPdf returns. The engine now hands the opening to QDesktopServices::openUrl, and its "file" handler may be a launcher that learns of the failure only when it ends. The engine reports such a late failure through the new viewerFailed(message) signal, and openError() covers only the case known at once.

So in the constructor I connect viewerFailed to a lambda that calls showInfoBox with the same "提示" title. The message already names the file. I keep the existing openError branch for the immediate case and update its comment to say a later failure can still arrive. A test could fake xdg-open exiting non-zero after the save, then check that the box appears with the engine's message and that the PDF exists.